The function that parses a bitmap's headers has grown into one long body. It checks the file header, reads and validates the info header, matches the compression against the bit count, reads the colour masks, loads the colour table and checks the pixel offset, all in one pass. That makes it hard to follow and hard to change one stage without touching the others. I want it split into clearly separated stages. Every bitmap that loads today must still load the same way, and every rejected file must fail with the same message, in the same order of checks.

Right now `ReadLayout` does everything in sequence. It checks for the 'B' 'M' signature and a minimum size. It reads `pixelOffset` and `infoSize` and rejects info sizes other than 40, 52, 56, 108 or 124. It rejects a truncated info header. Then it copies `InfoHeaderSize` bytes into `layout.Info`, validates the bit count, sets `layout.Compression`, and switches on the compression to work out `tableStart`. For bit counts of 8 or less it reads the palette, masking each entry with 0xFFFFFF. Last, it checks that `pixelOffset` lies inside the file. Locals like `bits`, `size` and `info` are shared across all of these stages, so the stages are tangled through those variables and through `tableStart` and `infoSize`.

I'll cut along the natural seams. The first stage covers the info header: the copy, the checks on size and direction and bit count, and the compression value. It returns a fresh `TLayout`. The second stage covers compression: it checks the compression against the bit count, reads any masks, and returns where the colour table starts, starting from `FileHeaderSize + infoSize`. The third stage fills the palette from that start. The file-header checks and the pixel-offset check stay in `ReadLayout`, which becomes a short driver. I considered giving each stage its own error-returning result instead of calling `Fail`. That would change the error path for every caller, which is out of scope, so `Fail` stays.

The stages can no longer share `info` or `bits` as locals, so the compression and palette stages read `layout.Info.biBitCount`, and the palette stage `layout.Info.biClrUsed`, directly. Each stage that needs the buffer size computes it from `bytes.size()` itself. The masks branch of the compression switch probably still uses `size`, so that stage recomputes it locally. `infoSize` comes from the file bytes in `ReadLayout`, not from the copied struct, so I pass it to the compression stage explicitly rather than trusting `biSize`. That keeps `tableStart` computed exactly as before.

There are a few ordering and precondition points. The info-header stage relies on the caller having already checked that `FileHeaderSize + infoSize` fits in the buffer. It doesn't re-check, so it shouldn't be called from elsewhere without that guard. I'll keep it file-local and note the assumption. The palette stage now returns early when bits exceed 8, which matches the old `if (bits <= 8)` guard. I'll nest the compression call as the argument to the palette call. `layout` is passed by reference, and the inner call completes before the palette body runs, so the compression stage still finishes first, whatever order the arguments are evaluated in. The default branch of the switch now reads the compression from `layout.Info.biCompression`. The message text "unsupported compression %u" stays the same.

Nothing outside the file should need changing, since `ReadLayout`'s signature and behaviour are untouched. Still, I'll check whether any other code in the project declares or calls these pieces. I'll also look at any header that exposes the layout reader.

Tests should pin down that behaviour is identical. A valid 1, 4 and 8-bit file should produce the same palette, including the case where `biClrUsed` exceeds `1 << bits` and gets clamped. Files with a truncated colour table, an unsupported compression, an unsupported bit count, and a pixel offset outside the file should each fail with the same message as before. One further test should cover a file that is wrong in two ways, such as a bad bit count together with a truncated colour table. It should still report the earlier check first, so the order of the stages is fixed by the tests.